The run's memory peak is too high when the two stages are composed. The heap is left fragmented after the stages finish, so the largest products that follow take fresh memory instead of reusing the freed space. Peak resident memory should fall without slowing the computation.

In g, etape(1, m) and etape(2, m) produce their digests, and then the two affine values are built and composed by compose_on_two_threads. Meanwhile the other thread computes 10^N into dixExpN. The stages allocate and free many smaller big integers. Glibc malloc probably keeps those freed pages inside the process, scattered between live blocks. The large products that come next cannot fit in those holes, so they get new memory, and the resident size rises above what is really needed.

My plan is to call malloc_trim(0) right after the composition timer starts and before A1 and A2 are built. That hands the free pages back to the system at the point where the largest allocations are about to happen. It needs the malloc.h header and only makes sense on glibc. On other platforms the project may need a guard; that still needs a look. Another option is a custom allocator or changing the order of the stages, but either is far more invasive than one trim call. The trim runs inside the timed section, so its own cost shows up in the composition time, and that cost should stay small. A test should show that the digits are unchanged and that peak resident memory drops.